A run-time message should be followed by a dump of the most recent input block, but today the printer prints only the framed message. The run phase already records the block on the pending message. Print it in the dump format so users can see which data caused the error.

Today print_message frames the message, copies the run's first message to the log and clears the pending fields. Where the block dump should go there is only a placeholder comment, so Messages::input_block and input_block_length are never read. clear_pending also leaves them set. I'll dump the block only when the message number is at least kFirstRunTimeMessage, the pointer is non-null and the length is above zero. I print a spacing line, a heading line, then the block through listing_print with PT_DUMP. That format takes its length and line prefix from the Listing. So I save print_length, record_length, input_number, selection_total, selection_id and statement_dump, set the lengths to the block length and zero the rest, then put them all back.

clear_pending has to null the block and zero its length. The header comment should then say the block is not owned and is cleared by print_message. A test should check the exact dump output: zeros in the prefix, "8" as the length, and the hex and character columns. It should also check that the pointer is null afterwards and that the caller's print_length and selection_id survive.